On the hidden-object map screen, pressing Escape does nothing today, so a player using only the keyboard cannot back out. Escape should work exactly like the map's back button: first it closes any open journal pages, and once none are open it returns to the main menu.

Right now GHOMapWindow reacts only to the mouse. OnBackMouseUp already holds the back behaviour: every "journal%d" page in "show" goes to "complite", and with none open the game swaps to the main menu. Escape arrives as a character event. The window manager delivers characters to the focused window, and the map never takes focus, so the key never reaches it. I will not build a second path for Escape. Instead the map will accept the Escape character and call OnBackMouseUp, which keeps the two paths from drifting apart. Any other character returns false and is not handled.

To receive keys, the map has to be focusable and hold focus. The place for this is after its children are built, in PostChildrenInit. There I set kWindowFocusable, ask TWindowManager for focus, and also tell the modal parent to treat the map as its focus window, so focus comes back to it when that modal is on top. The header declares both overrides. A test should open the map with journal0 shown and send Escape. That press should close the page and leave the global untouched. A second Escape should produce SwapToModal to the main menu.